The explanation of Schedule A's donee count and the per-donee totals work out who a person is differently from the review. The explanation splits a text at its first comma or "|", and the totals fold the whole text, while the review treats a donee as the text up to the first ";". As a result, the same donee with different gift descriptions is counted twice, and the explanation describes a rule the review does not use. Both places should identify a person the same way the review does, and the explanation text should say so.

Right now the explanation builds its set of names by taking each input text up to whichever comes first, a comma or a "|". It trims and case-folds that piece. If the set ends up smaller than the number of inputs, it adds a Review reason saying texts that begin with the same name might be one person. Separately, the per-donee tally in the split code keys byDonee on FoldCase of the whole donee text. The result is that "Tim Doe, 4 Elm St., Denver, CO; grandson; cash" and "Tim Doe, 4 Elm St., Denver, CO; his car; cash" become two entries. The review's own rule is different: the person is the text up to the first ";".

I'll add PersonKey in calc/Persons.h and use it in both places. The review code is moving to the same helper, which means the review's nameOf, with its Jr./Sr. handling, goes away. I'm not tuning the comma split to match instead, because it would keep a second definition that can drift again. One shared key removes that risk.

The reason text also changes. It should name the rule, "up to the first \";\"", report the count as persons with the right singular or plural, and state that each person is counted once on line 10, so the line is too high. This is no longer phrased as "if".

Edge cases to handle: a text with no ";" (the whole text should be the key), differences in case and surrounding whitespace, and blank donees. Blank donees are already skipped in the tally. I still need to check exactly how PersonKey normalizes.

Tests should pin a few things down. The grandson pair should count as one person. The message wording and count should be checked. The byDonee totals should merge a donee's gifts across different descriptions.